The benchmark programs each carry their own copy of the logic that walks /proc to find every process started by the running benchmark, at any depth. One of them uses it to measure the memory of the QtWebEngine helpers, and another uses a slightly different copy to sum the children's CPU time. The copies have already drifted. The benchmark client should also set up the web engine the same way the real client does, so its measurements reflect real use. This means one shared way to find descendant processes.

This benchmark has a file-local descendants(root). It lists /proc, reads each numeric entry's stat file, and cuts the text after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. It takes the parent pid from the second field after the cut, then runs a breadth-first walk from root and finally drops root itself. The CPU benchmark's childrenCpu repeats the same parse and walk, but it also pulls the utime and stime fields, requires at least 13 fields instead of 2, and divides by _SC_CLK_TCK. Two hand-copied parsers with different bounds checks are how this kind of code ends up disagreeing. So I'm moving the walk into a shared KvoBenchProcesses::descendants, plus a cpuSeconds(pid) helper for the CPU side. This benchmark then calls the shared descendants from its engine-helper loop.

The shared version must keep the current behaviour. Root is excluded. Processes whose stat can't be opened, because they have already exited, are skipped. The last-')' cut stays, and records with too few fields are ignored. One thing changes in the CPU benchmark: it will now read each process's stat twice, once for parentage and again for CPU time. A process that exits in between should contribute zero rather than fail, and cpuSeconds needs to handle that. The new header also has to be added to whatever builds both benchmarks.

Separately, main currently calls KvoWebEngineSetup::prepare() before QApplication but never chooses the scene graph. The client probably does that right after constructing the application, so I'm adding chooseSceneGraph() there, which likely affects which renderer the helper processes use. A test should fork a child that itself forks, then check that descendants returns both pids but not the root. It should also check that a command name containing ") " still parses correctly.